In SuggestionLines, the string concatenation that builds each suggestion line is split across a line break in an arbitrary place, mid-expression after "zuletzt ". This is hard to read and does not match the project's formatter. Reflow it to the standard formatting without changing the output text.

SuggestionLines builds one string per ArchiveSuggestion::Line from Oz, ShortText, Money(l.Price), Unit, FitName(l.Fit), EntryCount(l.Found) and l.From. The continuation currently breaks after "; zuletzt ", leaving l.From and the closing parenthesis alone on a third line. That break looks like leftover hand-wrapping rather than what the formatter would produce. Joining the last two continuation lines gives a two-line statement that probably still fits the project's column limit and is what the formatter would emit.

This is purely a layout change. The order of the operands and every literal, such as "  ", " je ", "  (", ", ", "; zuletzt " and ")", stay the same, so the produced strings are identical. I leave the Skipped loop and the summary line untouched. No new test is needed beyond the existing expectations on SuggestionLines output. If there is a test that compares the exact line text, it should still pass unchanged.